The base skin's label under the preview sits at a fixed position. The folder's label beside it takes its width from its font, so with a larger font the two can collide. The "Built-in" link also reads unclearly. The label should begin just after the folder's label and end before the skin name's label. The way back to the built-in base should be a small cross, and the preview menu's entry should say plainly "Back to the built-in base skin".

Today buildOutfitControls places BaseLabel at a constant x and width, layout::kBaseLabelX and kBaseLabelWidth. Label3, the folder's label to its left, sizes with its font, so nothing guarantees a gap between them. I'll compute the left edge from Label3->geometry().right() + 1 plus a fixed gap, and keep the right edge fixed at a constant. The width then becomes that right edge minus left. Measuring from the font directly would duplicate what Label3 already knows. The layout constants change to a gap and a right edge. showBase must elide against BaseLabel->width() instead of the old constant, because the width is no longer fixed. If the folder's label grows a lot, the width can shrink to almost nothing. The std::max(room, 0) there keeps the elision from going negative.

The menu action text becomes "Back to the built-in base skin", which matches the cross link. The tests should pin down three things about the label: its top stays at 304, its left is clear of Label3's right edge, and its right is before Label9's left. They should also check the menu's exact list of entry texts.